The built-in optimize profiles (slots 1..6) and their stored keys sit in the settings layer, which is tied to the windowed program. Programs without windows need to read the same profiles from the same settings file and get the same built-in defaults. The definition should live where both kinds of program can use it.

Today BuiltInProfile lives in the settings code next to DefaultProgramOptions. It checks the slot against kFirstProfileSlot..kLastProfileSlot, throws std::out_of_range outside that range, and fills an OptimizeProfile from the slotDefaults column of settings::kProfileKeys. For the one text field it builds a QString. OptimizeProfile, the slot constants and kProfileKeys are all declared in settings headers. A program without windows cannot depend on those, so I am moving the profile type, kProfileKeys and BuiltInProfile under rules/, and deleting this function here.

ValueKind goes with the profile keys, so the settings key table has to include the rules header to keep using it. GIFPaletteFileName becomes a std::string, so every settings path that reads or writes that field has to convert at the QString boundary. Probably the loader and writer need a look as well as the tests. DefaultProgramOptions presumably still fills Profiles from the moved BuiltInProfile, and I need to confirm it does. The tests should show three things: a store round trip, then a plain ReadProfileFromFile on UserSettingsFile giving the same profile for every slot 1..6 with no problems, and a missing palette name giving an empty std::string.